The two window drag handlers reach into the whole application state object just to read and write the few drag flags they share: the skin-pressed mark, the not-dragging mark and the drag origin. Anything that builds them has to bring along unrelated recording, playback and list flags. The drag handlers should depend only on the drag state they actually use, so that they are easier to build and test in isolation.

Right now MainWindowDrag and ListWindowDrag both take an AppState reference. They touch only SkinPressed, NotDragging and DragOrigin. The main window's mouse-down ignores a press the skin has already claimed. Otherwise it clears NotDragging and records the origin. Mouse-move drags only while NotDragging is false and the left button is down, and mouse-up sets NotDragging and clears SkinPressed. The list handler reuses SkinPressed as a snapped mark and sets NotDragging on release, so a release over the list ends the main window's drag too. That coupling through one shared object has to survive.

I'll give both handlers a small DragState reference with skinPressed, notDragging and origin, owned in one place so both windows share the same instance. Judging by the tests, that owner is probably ProgramWindows through a Drag() accessor. I'd rather not keep passing AppState and only touching three fields, because the point is to stop the coupling. Constructors and their call sites change, and everything else that read these AppState fields needs a look. The tests should check that a press on a command marks skinPressed and notDragging, that a background press clears notDragging, and that release restores it. The start-up test should check that notDragging starts true.